While a poll or other exchange with the device waits, a key press or click by the user is handled inside that wait. If the click opens a dialog, the poll stalls until the dialog closes. Input arriving during such exchanges should wait until the exchange finishes. Exchanges the user must be able to interrupt, such as programming and replay, should keep reacting to input.

Today EventPump::processEvents and the wait in waitInLoop both pump every event. waitInLoop uses AllEvents together with WaitForMoreEvents. So any user input queued while we wait for the link is delivered right there. A click that opens a modal dialog starts a nested loop inside the poll's wait, and the exchange cannot go on until the user closes it. I don't want to stop pumping altogether: timers and the socket notifier on the link's descriptor still have to fire. The fix is to pass ExcludeUserInputEvents, which leaves input queued and delivers it once normal pumping resumes.

This must be a choice per exchange, not global, because programming and replay need a working stop button. I'll add a scoped RAII guard, InputHold, that increments a static counter. It is a counter rather than a bool, so nested holds work. It is non-copyable so that the count stays balanced. Both pumping sites will pick their flags through a small helper that checks inputHeld(). The callers of the polling exchanges then need to take a hold; that still needs a look. A test should check that input is deferred while a hold lives, that it is delivered after the hold ends, and that nested holds release correctly.